When the user switches language, the status bar keeps showing texts in the old language. The activity message, the load time, the document size and the attachment count stay as they were until something rewrites them. Some activity texts are also hard-coded English. Every status bar text built from language texts should follow a language change at once, just as menus and captions do.

Today the frame window holds the five status panels as plain QLabel pointers, and callers set finished strings into them. The document pane does this through setActivity with literal English texts, or with GetString results, and does the same for the load time. The edit commands set the attachment count and an asynchronously computed document size. Once a finished string is stored, nothing can rebuild it. ApplyLanguage only resets panel 0, and only when it is empty or no session is open. The cause is that the panels keep text, not the means to produce it. So I'll have each panel keep a function that builds its text, and re-run that function on a language change. The header switches to TStatusPanel for the array and for statusPanel(), and documents setMessage. Panel numbers and other variable parts are captured by value. Only the phrasing is looked up again. The document pane takes identifiers instead of strings.

The panel must still be a QLabel, or close to one, because text(), clear() and the object names are still used. In ApplyLanguage every panel is relabelled. I'm also adding skipLoginAtStart() so tests that open the session themselves don't get a login prompt. A test should switch language with filled panels and check that each text changes, while the captured numbers stay the same.